Kestrel, the integrated videoconferencing client, handles the session engine, audio and text chat, but it carries no video. Its Video button and the Options dialog's Video page lead nowhere. In a conference, each participant should be able to send their camera picture and see the others' pictures. Video should travel on its own UDP port alongside audio. The camera should be the one chosen in Options, and the choice should be overridable through ZEP_CAMERA. For headless testing, what each picture window displays should be written out when ZEP_VIDEO_OUT asks for it.

Today the main window presenter inherits from the UI presenter, the engine client and the audio object hooks, and nothing else. It owns one media link, on kAudioPort, guarded by an audio mutex because the media thread also calls into the audio object. The options struct tells the window its working directory, mixer program, options environment and exit callback. It says nothing about how to reach a camera or where to write displayed frames. So the window cannot start video, and the Options Video page only lists devices and their formats.

I'll mirror the audio structure. The window gets a second MediaLink on its own port, kVideoPort (34999), with its own mutex and a unique_ptr to a VideoObject. The window implements VideoObjectHooks, which gives me message with an icon, notify, showMirror, paint and displayText. Adding a second hook interface is simpler than inventing a separate adapter, since the hooks need the view anyway. The video object should not hold the capture system directly. The window gets a connectCamera function in its options that maps an Options list index to a camera, with an error string when there is none. main builds that function from CaptureSystem::fromEnvironment, so ZEP_CAMERA's device goes first in the list and formatOf and connect agree on the same choices. DisplayFiles is passed as a shared_ptr and may be null, meaning nothing is written.

Several threads touch this. Datagrams arrive on the media thread, so the receive callback takes videoMutex_ before touching video_. Member deletion comes through the engine's event path and is deferred with later(). It needs the member number captured by value, not just the name, so the video object can drop that member's window. paint and displayText may be called from the media thread. I'll record the window thread's id in attach so the hooks can tell whether they must defer to the UI thread. When the video link fails to open, the window reports it on stderr and closes, just as audio does. Fallback to intra-only coding writes settings, so that also goes through later().

There are other small pieces of state: whether the Video button is checked (unchecked initially), and the mirror window's caption text, which starts as "Audio Off". I'll add private helpers for sendVideo (returns whether the link sent), start and stop, the button handler, the mirror text, opening a member's window, and the options dialog, since changing the capture device must restart video. The program description and environment help gain the camera size and video output variables.

The tests should move the kestrel process driver into a shared helper so video tests can reuse it. They should pin down that two headless clients in a session exchange pictures on port 34999. They should check that ZEP_VIDEO_OUT files appear for the mirror and the remote member. They should check that a departing member's window goes away, and that an unavailable capture device yields an error message instead of a crash.